In the operator-clerk tests, the helper that drives a change to the operator "clerk" answers the rename dialog and the station dialog with two copies of the same block. Each copy puts the value into the dialog's box, clicks "确定", and reports what the box still shows if the dialog stays open. The copies differ only in the dialog, the box and whether that box is a line edit or a combo box. I want both paths to share one way of answering a change dialog, so they cannot drift apart and the next such dialog takes one line.

Today changeClerk hands onDialog a lambda for TFormxgxm that sets Edit2, clicks BitBtn1, copies Edit2's text into `kept` while the dialog is still visible, and returns the dialog's result. For TFormxgzdmc it has a second lambda doing the same with ComboBox2 and setCurrentText/currentText. The only real differences are the dialog type, which member holds the box, and how text goes into and comes out of that box. QLineEdit and QComboBox share no text interface, which is probably why the code was copied rather than shared.

I plan to write one template that takes the dialog type and box type, plus a pointer to the box member, such as &TFormxgxm::Edit2. Small overloads for the two widget kinds will type a value in and read the shown text back. This keeps every call site to one line with no extra setter and getter lambdas. It is also better than passing a std::function for each step, which would just rebuild the duplicated body at each call. The password branch uses a different dialog, so I leave it as it is. The lambda captures by value, so the member pointer, the value and the `kept` pointer get copied in. `kept` must still be written only when the dialog stays visible after the click, so that it stays empty when the dialog closes. The result must still be the dialog's own result().

The other files show updateOpenedRow now taking text-only parameters and binding :iid itself. This test file does not depend on that signature, but the rename, station and save scenarios in it should behave as before. A test should confirm that a refused rename or station change still reports the box's text, and that an accepted one leaves `kept` empty and writes the row.